The plain and durable write-floor benchmarks each run a fixed 20 iterations. That is too few to give stable numbers for comparing plain writes against durable writes, since a few slow runs skew the result. They should run more iterations so the comparison holds up.

BM_PlainWriteFloor and BM_DurableWriteFloor are registered with millisecond units and a fixed iteration count of 20. BM_ShowAndClickLongName runs 10. The write-floor benchmarks exist to set plain writes against durable writes. At 20 samples, a handful of outliers probably move the mean a lot, so the gap between the two is hard to trust. I will raise both to 50 and keep them equal, so they stay directly comparable.

I am keeping a fixed count instead of dropping Iterations() and letting Google Benchmark pick one. A fixed count gives repeatable runs. It also makes the total cost of the durable case predictable, which matters if each durable iteration does real syncing work. I leave BM_ShowAndClickLongName at 10 because it measures something else and is likely slower per iteration. Nothing else needs to change. The benchmark bodies and main stay as they are.